The conversion list tells exactly one party about changes: the list view's adapter. The grid's keeper of the loaded Job also needs to hear when Jobs are appended, removed, changed or cleared. Otherwise it can keep editing a Job that is gone or show stale values. Every change should reach all parties that care.

Today JobList holds a single JobListObserver pointer set through setObserver. append, remove, clear and changed each call it only if it is non-null. The MainController wires jobRows_ to it, so nothing else can listen. Now JobListOperations is becoming a JobListObserver itself, because it must react when its loaded Job is deleted or the list is cleared. A second setObserver call would silently replace the rows adapter. So I am turning the single pointer into a vector, with addObserver appending to it, and every notification loops over it in the order observers were added. The order matters. The controller adds jobRows_ before jobOperations_ so the rows exist before the grid's keeper selects and shows one.

I am not adding removal. The header's contract becomes "each must outlive the list", which holds for the controller's members. Callers of setObserver have to switch; OpenDvdTest does. A test should check that two observers both receive every event, in the order they were added.